The engine decides which search kernel to run (plain, SSE2 or AVX2) in more than one place. The line search has its own kernel type and its own choice of the fastest one. The record finder quietly drops to SSE2 when the processor has AVX2 but lacks POPCNT or PCLMULQDQ. The two can disagree about what "AVX2" means on a given machine, and the benchmark probe prints a kernel name that may not be the one actually used. I want one project-wide notion of which kernels this processor runs, and the probe should report it.

At present the line search probe names kernels through `detail::Kernel` and asks `detail::fastest_kernel()` which one `find_unit` uses. `detail` is the line search's internal namespace. Separately, the record finder keeps its own `wide_windows_usable` flag, computed before main from the `avx2`, `popcnt` and `pclmul` CPU checks. Its `usable()` then maps an AVX2 request to SSE2 when that flag is false. So the kernel is decided twice, and the line search's notion of "fastest" need not match what the record finder really runs. The test helper also builds its own kernel list from `CJB_LINE_SEARCH_SSE2` and `avx2_usable`.

I am moving the kernel enum, the detection and the list of usable kernels into a shared processor header and source. That gives `cjb::Kernel`, `cjb::fastest_kernel()` and `usable_kernels()`. AVX2 then means the full set of instructions the wide windows need, so nobody has to downgrade it afterwards. The record finder takes the kernel as given. The test helper just returns the shared span. The macro becomes `CJB_SSE2`, because it no longer belongs only to the line search. Keeping the per-module flags and syncing them would leave two sources of truth, which is the very problem being fixed.

For the probe, the enum and `fastest_kernel` move to `cjb::`. The explicit SSE2 call into `detail::find` now passes `cjb::Kernel::sse2`. The Windows build line must also compile the AVX2 line search unit and `engine/processor.cpp`, since detection now lives there. A test should pin down a few things. Every kernel in `usable_kernels()` gives the same results as the plain loop in both the line search and the record finder. Plain is always in the list. AVX2 appears only when the processor also has POPCNT and PCLMULQDQ.